When the tab size or the proportional-tabs setting changes in the options dialog, the selection's menu items turn off, but the selected line range is kept. The selection should really be dropped, so that the menus and the selection agree after the text reflows.

In OnOK, after relayout and repaint, a change to Options.TabSize or Options.Ptabs calls SetSelectionMenuState(false). That only greys out the selection commands. Sel.startLine and Sel.endLine keep their values, and other code tests Sel.startLine. OnSaveAs, for one, returns early when no document is open or when Sel.startLine is 0. So a selection that the menu says is gone can still be acted on. The view module now has DropSelection in view_win.h, which zeroes both Sel fields and then updates the menu state. SwitchMode already uses it for this same case. I'll call that here instead of writing the field resets inline a second time, so the two callers can't drift apart.

This needs the viewer/view_win.h include. The condition stays as it is: only a tab-size or Ptabs change drops the selection. A test should open a document, select lines, change the tab size in the dialog, and check that Sel.startLine is 0 and that Save As then does nothing. It should also check that OK with the tab settings unchanged keeps the selection.